Framing a long run of command sectors is slow, because each sector's CRC is computed in turn and a large write frames many sectors. It should get faster while every sector still receives exactly the same 0x5A marker and big-endian CRC in bytes 510 and 511 as it does today.

Right now send_command_sectors walks the buffer one kCommandSectorSize sector at a time. For each sector it sets byte 0 to 0x5A, runs crc16_xmodem over the first 510 bytes, and stores the result high byte first in bytes 510 and 511. Each CRC is a chain of table look-ups where every step depends on the one before, so the processor spends its time waiting on each look-up. I'll add crc16_xmodem_blocks, which takes a count, a stride and a number of blocks and computes several independent CRCs side by side. The sender will frame up to 16 sectors per group and handle the last, shorter group with std::min.

Keeping the one-block crc16_xmodem as the reference lets the tests compare against it. For the new function, the test should cover every block count from 0 up to 10, with distinct data in each block and a 2-byte gap per stride that must not be read. It should also check that nothing is written past the last output slot. The sender test should use 37 sectors so there are full groups plus a remainder.